The writer test's per-point checks compare point fields such as intensity, return number, classification and point source directly inside EXPECT_EQ. With the point record's current layout, this probably no longer compiles or behaves reliably. The checks should compare plain values and still catch mismatches.

The loop in WritesAttributesCountsReturnsAndBounds reads each stored record and compares it to the source point's fields: pnt.attr, returnNumber masked with 7, classification and pointSource. EXPECT_EQ takes its arguments by const reference. That probably fails for these LasPnt members now, most likely because they are packed or otherwise not addressable. A small unsigned classification would also print as a character on failure. The same problem appears wherever the test suites bind LasPnt fields to references, so the reader, cross-check, streaming and format tests need the same treatment.

A unary plus on each field gives a promoted temporary that binds cleanly, and it is the smallest and most uniform fix. Named local copies would work too but add clutter. For the return byte, unary plus binds tighter than &, so the mask still applies to the promoted value. I also put plus on the stored classification so both sides are ints. The test should still pin exact equality for every record index.